Documents containing certain non-ASCII characters are parsed wrongly. The rapidxml parser classifies characters by their low 8 bits. In the wide text we feed it, a character such as U+4E00 (low byte 0) ends the text early, and U+263C (low byte '<') is taken for markup. Text in Chinese or with symbols should parse into the same tree its ASCII equivalent would. Element names and values read back as wide strings should keep those characters intact.

Today the tree is an xml_document<wchar_t> parsed in place over a std::wstring. ElementPool wraps xml_node<wchar_t> and copies wide texts straight into the document's memory. The parser's character tables look only at the low byte of each wchar_t, so any wide character whose low byte happens to be 0, '<', '>', '&', a quote or whitespace is misread. The fix is to stop giving the parser wide text. UTF-8 is the natural form, because every byte of a multibyte UTF-8 sequence is 0x80 or above and can never match an ASCII class.

So I switch the document, nodes and pool to char. Before parsing, the tree converts the expanded wide content to UTF-8 and keeps that. ElementPool::CopyText still takes wide text, but now stores its UTF-8 form via platform::WideToUtf8 and reports the length in bytes rather than characters. NewElement simply follows CopyText. On the way out, RapidXMLElement widens names and values into member wstrings, so the returned pointers stay valid until the same call is made on the same element again. SetValue has to keep returning the wide character count and not the byte count.

The tree's CrLfWriter and NameEquals have to move to char, and character references that expand to non-ASCII characters need care before conversion. For bytes that turn out not to be valid UTF-8, I fall back to the ANSI code page rather than dropping them. Tests should parse text containing U+4E00 and U+263C in names and values, and should check the round trip through SetValue and GetValue along with SetValue's returned length.